Two places in this file build and send the same kind of message by hand. Each fills in an XCB client message of a given atom, addresses it to one of the program's own windows, sends it through the server and flushes. One is the hand-over's marker and the other is SyncWithWindowSystem's catch-up marker. The copies can drift apart, and the tests are being reshaped to drive the hand-over from more cases. I want a single shared way to send such a self-addressed message, with behaviour unchanged in both places.

Right now the marker path in the hand-over class and SyncWithWindowSystem do the same steps by hand. Each zeroes an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE and format to 32. It sets window and type to the target window and the atom, calls xcb_send_event with no propagation and XCB_EVENT_MASK_NO_EVENT, then flushes. The two copies differ only in which connection, window and atom they pass. What matters in both is one property: the message goes through the server, so it arrives after every event the server produced before it. That ordering is what lets each caller treat the marker as a point where it has caught up.

I'll pull this into a free function near FocusedWindow that takes the connection, the window and the atom. Its comment will state that ordering guarantee, since that is the reason the message exists at all. Both call sites then shrink to one call. In the hand-over, the early return when m_toId is XCB_NONE or doesn't hold the focus stays in front of the call, and m_markerSent is still set after it. A member function would not do, because SyncWithWindowSystem is a free function with its own static atom. A shared helper also keeps the memset in one place, so no stray bytes get sent in the event.

No behaviour changes, so the tests only need to keep passing. The keyboard test is being reshaped into a data-driven handOverEndsOnTheServersFacts with a helper that presses a key while another program's window holds the focus. That suite still exercises both markers: the hand-over's marker and the SyncWithWindowSystem calls it makes. The check I care about is that both paths still see their marker arrive.